Code that handles keys of the chosen trees decodes them by hand in several places: the heading prefix test, the two-digit tab read from characters 2–3, and the node's own key taken after the third character. Each copy does it slightly differently. The key helpers should offer this decoding once, so every caller reads keys the same way and stays in step with how the keys are built.

Today the tree-key helpers build chosen keys (chosenCategoryKey, chosenTopicKey) but cannot read them back. So the category and reference removers use a private isHeading built on rfind("XXX", 0), valOf(mid(key, 2, 2)) for the tab, and key.substr(3) guarded by a size check. The preview menu handler repeats the "XXX" test and the length check. The preview-selection code reads the tab with std::stoi and builds "R" + padded(...) itself. I'll declare three helpers beside the builders. One tests for a heading: starts_with("XXX"). One returns the tab: mid at 2 for 2 characters through valOf. One returns the own key: everything after the third character, or empty when the key has three characters or fewer. Then I'll switch those callers to them, drop the private isHeading, and have the preview-selection code rebuild its key with chosenTopicKey.

Empty and short keys matter. mid returns empty past the end, and valOf on that presumably gives 0. ownKeyOfChosen must return "" for a key like "K01" and for "", and mnuRPreview_Click now treats an empty own key as "nothing to preview", in place of size() <= 3. The test should cover several things. A chosen category key round-trips to tab 12 and its full own key. A chosen topic key round-trips too. Short keys give "". Heading keys and kNewItemsKey count as headings, while "XX" and ordinary keys do not.